The background worker that reads ahead block by block spends too long going to sleep and being woken. The worker waits for new jobs, and the caller waits for finished ones, thousands of times in a run. Each job is usually done within microseconds. Cut that overhead so read-ahead keeps pace.

Today `run()` goes straight to `jobsWaiting_.wait` whenever the ring is empty. `waitFor()` likewise takes `mutex_` and blocks on `jobsDone_`. In the read-ahead pattern, the other side is usually a few microseconds from posting or finishing. So nearly every exchange costs a full sleep and wake on both threads. I want each side to watch the other's progress briefly, without the lock, before falling back to the condition variable. That needs lock-free copies of the counters. `posted_` and `completed_` stay the real state under `mutex_`, and beside them I add the atomics `postedSeen_` and `completedSeen_`. Each one is stored with release ordering inside the lock, right where its counter changes, and read with acquire ordering.

The spin is bounded by a fixed number of looks. It only shortcuts the wait, so correctness still rests on the existing predicate waits. That also covers `stopping_` and `failure_`, which the spin ignores. The worker should spin only when it is not stopping and the ring is empty. `start()` must reset both atomics together with the counters. A test should pin down three things: `waitFor` still returns once the count is met, a failure still raises, and `stop` still ends an idle worker.